vthost can only run a script in a session today. The add-in module and application directory have to be passed by hand, even though the real host finds both in its registry file (protk.dat). We want two things. First, a way to load the add-in straight from that registry file, the way the host does. Second, a separate "check" mode that looks over a file or directory (with language, no-start, JSON and location choices) without running a normal session. That way add-in problems can be caught in the same setup the host would use.

At present main gathers argv into args and looks for --help or -h. It then parses the options, printing the error and usage and returning 2 on failure, and hands off to run_session with argv[0] or "vthost" as the program name. Nothing reads a registry file, and there is no second subcommand. I want "check" as the first argument to go to a separate run_check entry point. The dispatch has to come before the option loop, so that check's own flags such as --lang and --json never reach the session parser. I compute the program name once and pass it to both paths. Check gets a usage line of its own in the help text, and --registry is documented next to the session options.

For --registry I keep the session path and fill options.addin and options.app_dir through addin_from_registry. That helper reads exec_file for the module and takes the directory holding text_dir as the application directory. Giving --registry together with --addin or --appdir is ambiguous, so I reject that combination with exit code 2, the same code used for usage errors. A registry that fails to load is a runtime failure and returns 1, with the message coming from the helper. The JSON output for check will probably need string quoting, so I expose json_quote from the existing json_string. Tests should cover dispatch when "check" is the first argument, the exclusive-option error and its exit code, and how a missing or malformed registry file is reported.